When "Speichern" saves a program that was loaded from a file, it should write back to that exact file. Today, if the file's extension differs from the current format extension, it writes a sibling file with a swapped extension. That silently splits one program across two files.

At present, SaveTarget returns the default path (folder plus the Cp1252-to-UTF-8 program name plus the extension) when there is no last file or when the last file belongs to another program. Otherwise it compares the last file's extension with the requested one, case-insensitively. It returns lastFile only when they match, and otherwise calls ReplaceExtension. So "/a/LONGNAME99.3XH" saved as "8DH" becomes "/a/LONGNAME99.8DH", a new file next to the one the user opened.

I'm reducing the logic to one rule. If lastFile is non-empty and ProgramNameOf(lastFile) equals programName, return lastFile unchanged, whatever its extension. Otherwise return the default path as before. I could have kept the extension check and only dropped the replacement, but the check would then serve no purpose. The test expectation for the mismatched-extension case changes to the original path. The cases that still use the default path keep their old expectations: a different program name, an empty last file, and the umlaut conversion. Whether anything else relied on the replacement behaviour probably needs a look.